Deleting a template station or template sensor from the explorer tree does not work today. The delete command has no path for template nodes, and removing a sensor from a template station leaves the stations that follow that template holding a stale copy of it. Operators with full rights should be able to delete a template after confirming. When a sensor is deleted from a template, the stations that follow the template should be updated first.

Right now ItemCommands::DeleteItem switches on the node kind. It handles poll groups, users and the like, but it has no case for SetupNodeKind::TemplateStation or TemplateSensor. On the page-host side, deleteItem lumps those two kinds in with DataStoreGroup, so a template node never reaches a real removal. The template logic now lives in the template commands, which PageHost owns and refreshes on demand, so I'll reach it through two optional callbacks on ItemCommandContext: removeTemplate and spreadTemplateSensor. If a callback is unset, the feature is simply not available. That avoids tying ItemCommands to PageHost and keeps it testable with a bare context.

For a template node, DeleteItem requires full rights. If removeTemplate is missing it shows NotAvailableText. It then asks DeleteTemplateQuestion with a default of No, and No is a quiet false rather than a failure. On success it moves the current node to the StationsRoot fixed node, because the template's node is gone. In deleteSensor, when the station is a template, I call spreadTemplateSensor with mode 1 before the server's DeleteSensor, so followers drop the sensor first. If spreading fails, the server delete doesn't run. Tests should cover the declined question, missing rights, an unset callback, the current node after deletion, and that a spread failure blocks the delete.